Two report test classes, the printing-canvas tests and the PDF tests, each carry their own copy of the same setup and teardown and the same all-addresses statement. The shared groundwork should live in one place, so the two classes cannot drift apart when it changes.

Right now TestReportPrinting holds its own TempDataDir pointer and a TableCursor selection, and defines a file-local allAddresses() that asks ReportStatements for every address of every book. Its init() makes a fresh data folder, prepares the database, and fixes the Clock at 2024-03-05 09:15:30, which is the moment the page headers print. Its cleanup() closes the selection, drops the folder, and resets the clock. TestReportPdf repeats all of this word for word. The fix is to put it once in the shared test header: allAddresses() and a ReportFixture struct with start() and stop().

I go with a base struct that the test class inherits from. It keeps the members dir and selection, so the existing select() default argument and openQuery calls keep working as they are. A Qt slot can't come from a non-QObject base, so init() and cleanup() stay as slots and just call start() and stop(). Teardown order should stay the same, with the cursor closed before the folder goes. The header also needs the Clock, ReportStatements and <memory> includes. The test output should stay exactly as it is now.